Checking the signatures of a ZIP archive or an encrypted file unpacks or decrypts it into a temporary folder inside the work folder and then checks what it finds there. If the work folder is replaced by another one while the check runs, the step can end up checking, and reporting on, files it never produced, and the user cannot tell. The check should look only at the files it unpacked or decrypted itself. If the work folder was replaced during the step, the step should fail with a message that names the input and gives the reason, so the user never gets a result that cannot be trusted.

The entry points are ProcessZippedFile() and ProcessEncryptedFile(). Each makes a temporary folder and then passes only folder.Path() onward as a string. From that point every step goes back to the file system by path. UnzipIntoTemporaryFolder writes there. ProcessMixedFilesList sorts the files with utils::KindOf(path) and looks for a ".sig" companion with QFileInfo::exists. Kestrum::VerifyAttachSignFile and VerifyDetachSignFile open the files by name, and DecryptToFile writes the decrypted data to a path built by GenerateDecryptedFileName. Because each of these calls resolves the path through the work folder again, replacing that folder partway through changes which files are being examined, and nothing in the step would notice.

My fix is to pass the utils::TempDirWrapper itself down the call chain in place of its path, and to do every read through folder.Reach(...), so that access goes through the folder's descriptor. The decrypter receives the folder through DecryptInto before Initialize, so the decrypted data land through the same descriptor. When the step ends, folder.Unchanged(&reason) reports whether the work folder is still the one the temporary folder was created in. One alternative the code suggests is to check only at the start, or to recheck the string path before each call. Neither closes the gap between the check and the use. Reading through the descriptor and then confirming at the end does.

For the verifier, the final check wraps the whole result. If the folder was replaced, even a success becomes a failure that reads "The signatures of "%1" were not checked." followed by the reason, and the problem is logged as an error. This is stricter than the extraction side, which keeps a success because it places files only after confirming the folder. A verification success, though, says something about files that may not have been the right ones. In ProcessEncryptedFile, several early returns have to pass through the same final check. I put the body in a lambda and wrap its single call, rather than repeating the check at each return.

The names shown to the user must not change. node.signFile and node.dataFile, and the TaskResult inputs, keep the paths the user recognises. When Kestrum reports an error against the reached path, NamingFileAs rewrites it back to the shown name. For a detached pair that means rewriting for both files. The detached signature of an encrypted input, sig2, sits next to inFile and outside the temporary folder. Its existence test stays a plain path check, but it is still passed with &folder. I need to confirm that Reach leaves paths outside the folder untouched. The folder parameter defaults to nullptr, so direct callers outside a temporary folder behave as before.

Several other things move with this. The header declarations and the forward declaration of utils::TempDirWrapper need updating. Both DecryptToFile overloads take the folder, so every other caller of them, the extractor included, needs to be found and updated. The extractor already gets its own replacement check. utils::NameForDisplay requires the localnames include.

Tests should cover the following. Replacing the work folder during a ZIP check, and during an encrypted-file check, must produce a failed row with that message even when the signatures would have verified. An untouched run must give the same tree and results as before. A Kestrum failure on an unpacked file must name the file by its in-archive path, not the reached one. A detached ".sig" next to an encrypted input must still be found, and a pair inside an archive must still be matched and not checked twice.